Each test area keeps its own temporary-directory and file helpers, and they disagree on small things like whether a path carries a trailing separator. The tests should share one set of helpers, so that fixes and behaviour stay consistent across suites.

This files test pulls everything from a single "test_support.h" header. It calls `listing(dir.path())` and `listing(dir.path() + "/")`, so today `path()` returns a string that can take a "/" directly. Other suites define their own temp_dir: the render tests return a `std::filesystem::path` from `path()`, and the download tests expose `dir()` with a trailing separator. Since the shared temp_dir is now split into per-topic headers, I include the files and temp_dir headers instead of the catch-all one.

The shared temp_dir follows the filesystem-path style, so I call `dir.path().string()` wherever a string is needed. For the trailing-separator case I use `dir()`, which is meant to give the directory with its separator. That is neater than adding "/" to a path object, which would not work the same way. The test must still show that the listing with and without the separator is the same expected map. The profile and shell_open tests need the same `.string()` change. Any other callers of the old header probably need a look too.